Import Bitmap only takes uncompressed 8- or 24-bit BMP files. Anything else is refused with "Can only import 8 or 24 bit bitmaps.", including PNGs and 16-bit or RLE-compressed BMPs that a paint program commonly writes. Users have to convert their artwork before they can repaint a page. Import Bitmap, in the editor and on the command line, should accept any picture Qt can read, and the file dialog should offer PNG as well as BMP. Only files that really cannot be decoded should still get the old message. Uncompressed 24-bit BMPs must import exactly as they do today, and a refused import must still write nothing.

Today the command-line preview tests carry their own harness in an anonymous namespace. It has a CliRun struct, a shell quote helper, a cli runner that changes into the temp folder so grass.pcx is found there, and expectFailure, which checks for exit code 1, a message fragment and exactly one line on stderr. It also has writeScene, load, savedAs and expectSameAsInProcess. The sprite-export work moves out of the preview commands into a picture-file layer, so its tests will probably live in another CLI test file. That file needs the same runner and assertions, and I don't want a second copy of the quoting and exit-status logic.

I'll move the harness into a shared CliTestSupport header under a test::cli namespace and pull it in with a using-directive. The runner becomes runCli and the assertion becomes expectOneLineFailure. The longer name says what the check really enforces, a single newline, and a generic expectFailure is easy to misread in a shared header. The behaviour must not change: same exit code 1, same substring search and same newline count. Every call site in this file is renamed mechanically, and the arguments and expected fragments stay as they are, such as "unknown view", "--depth", "-o", "none.pcx", "STEPS", "tiles", "--protect" and "RAMP".

The test SpritesWritesIndexedAndTrueColourImagesWithOffsets leaves this file. runSprites and spriteImage are leaving the preview commands, together with the QJson, filesystem, GamePalette and SpriteWalk includes and kMaxSpritePixels. Keeping the test here would tie preview tests to a command that no longer lives next to them. Its checks still matter: indexed output with a transparent index 0, a row-coded run's index 0 showing as opaque black, and offsets and flags in sprites.json. Wherever the sprites command ends up, those checks need to go with it, and I still need to confirm that.

The real behaviour change is in ImportBitmapRepaintsOrRefuses. Import now goes through a reader that hands uncompressed 24-bit files to the existing bitmap reader and lets Qt decode everything else. The current refusal case builds a 16-bit BMP and expects "Can only import 8 or 24 bit bitmaps.", but Qt decodes 16-bit BMPs, so that file would now import. I'll switch the fixture to a depth of 7, which neither the bitmap reader nor Qt accepts, and keep the same message. A short comment will say why the odd depth was chosen, so nobody "fixes" it back to 16.

The other edge cases stay pinned. The 20-byte cut.bmp must still fail with "shorter". That means the bitmap reader's truncation message has to surface for a .bmp file of twenty 'B' bytes instead of being swallowed by a Qt fallback, and I need to check that against how the combined reader chooses its path. OUT.DAT is removed before the refusals and must still read back empty, so nothing is written when an import is refused.

Coverage of the new formats goes elsewhere. A new picture-image test round-trips indexed and RGBA pictures through QImage. It also checks that a 24-bit BMP keeps its stored headers and pixels, that a PNG with the same colours gives identical 24-bit pixels, and that an RLE8 file decodes. The widget test expects the dialog filter "*.BMP *.PNG", imports a green PNG that repaints the page to the matched palette index, and repeats the depth-7 refusal.